Point cloud files are saved by writing a temporary and renaming it over the target. The file contents are flushed, but the rename itself is not made durable, so a power cut just after saving a cloud can lose it or leave the old one in place. JSON saves already guard against this. Cloud saves should get the same guarantee.

In this file, syncDirectoryOf opens the directory that holds a path and fsyncs it, which makes a rename into that directory survive a power cut. It sits in an anonymous helper area next to writeAll and allDigits, so only this file can use it. writePointCloudFile in the point cloud code also renames a temporary into place, but it has no way to reach the helper. I would rather share the one that exists than copy the directory-path logic (the "." fallback and the root "/" case) into a second place. So I move the function out of the internal section to sit after writeJsonFile, give it external linkage, and declare it in the header next to atomicSaveTemporary.

In writePointCloudFile, once the rename succeeds with error at zero, it should call syncDirectoryOf(path); on failure it keeps removing the temporary as now. The now-unused appendPointLine in that file can go, but I need to check that nothing else calls it. The helper ignores open and fsync failures, so a save still reports success in that case. A test should check that the saved cloud exists with the right contents and that no temporary is left behind, for a bare filename, a nested path, and a file at the root.